The update-check test for a system install, systemInstallPointsToThePackageManager, does not test the locked folder it creates when the suite runs as root. Root writes past owner-only permissions, so the test quietly falls back to /proc/sys or skips. It also depends on restoring permissions at the end, which a failed check earlier in the test would skip. The test should exercise its own locked folder even under root, and should fail loudly when rights are required but file permissions are ignored. It should also confirm that the check leaves the locked folder empty.

Today the test makes the folder read-only for its owner with QFile::setPermissions. It then looks for a folder that access() reports as unwritable, first the locked one and then /proc/sys/. When PermissionChecksRequired holds, it compares the choice with the locked folder. Otherwise it skips when nothing qualifies, and at the end it gives write permission back by hand. Under root the mode bits mean nothing, so the interesting folder is never checked. The manual restore also runs only if every QCOMPARE before it passed.

I want a scoped helper, fixtures::UnwritableFolder, that locks a folder in a way root cannot get around. On Linux that is probably the immutable flag alongside the mode. The helper reports through unwritable() whether the lock held, and its destructor undoes the lock. The profile-settings test needs the same thing for a locked settings folder, so the helper belongs in support and not in this file. I rejected keeping the access() loop, because the loop itself is what lets root slip past the locked folder.

Edge cases. If the lock fails and permission checks are required, that is a real environment fault and the test should QFAIL with that reason, not skip. If the lock fails otherwise, /proc/sys/ is still the fallback, and the test skips only when even that is writable. The test should still pin down that the only message is update::kPackageManager and that the server gets no request. It should also assert QDir(locked).isEmpty(), so the check never drops a temporary file into the folder.